When an older account set is upgraded, any declared table or column that it lacks is quietly created or added with its default. That is right for things a later version really introduced. But a table or column that is missing because the account set or backup is damaged gets rebuilt empty as well, and the damage is hidden. The upgrade, including checking a backup file, should stop with a clear message naming the missing table or column unless a version due in this upgrade actually introduced it.

Right now updateStructure compares the declared schema with what the database has. For every declared table not in `present` it creates the table, and for every missing column it adds it. The only guard is on columns that cannot be added to existing rows. Extra tables or columns the schema does not declare already stop the upgrade. Missing ones are the blind spot: a damaged 1.0 backup without O_Sale2Detail would come back with an empty O_Sale2Detail and look healthy.

The steps themselves know what each version introduced, so I'll have each UpgradeStep list its additions as plain names, "Table" or "Table.Column", in a new `added` field. In upgradeAccountDatabase I collect the lowercased entries of every step that is due into a set and pass it to updateStructure. A missing table that is not in the set throws DbError "帐套缺少表 %1". A missing column whose "table.column" is not in the set throws "帐套的表 %1 缺少列 %2". I compare in lower case because `present` and `have` are already lowercased. I considered checking against a full list of the schema of each old version instead, but that duplicates a lot of schema. Listing only the additions keeps the check next to each step's description. For the current last step that means D_AdjustSPrice, D_AdjustSPriceDetail, B_Supplier.FirstPrePay and B_Client.FirstPreReceive, which matches the step's `what` text.

Only due steps count. A table that a step already applied introduced must exist, so its absence is damage. Since a failure throws inside the upgrade, the existing rollback should cover it, and I'll add a case to AFailingStepRollsEverythingBack that drops M_SystemLog. Tests should also cover a 1.0 backup with O_Sale2Detail dropped, where checkBackupFile should report the missing table. The steps test should verify that every `added` entry names a declared table or column, so a typo cannot silently allow anything. The header comment describing step 2 needs updating too.